Account settings files and the sent-log index hold personal data, but they only come out owner-only when they are first created. A file that already exists with group or world read bits keeps them on every save. A save that changes nothing leaves them open too. Such a file should end up readable only by its owner after any write. Reading an ini file also takes in anything at that path whole: a device, a pipe or a huge file can fill memory. Only regular files of bounded size should be read.

Today IniFile takes a path and the permission bits for a new file. Update reads the old text, applies the edit and returns early when the bytes are unchanged. Otherwise it calls ReplaceFileAtomically on WriteTarget(path_) with those bits. ReplaceFileAtomically only applies them to a file that does not exist yet, so an existing account file keeps whatever mode it had. The unchanged-bytes shortcut never looks at the mode at all. The sent-log index is built with the default, shared IniFile, so it never gets owner-only bits. ReadText calls ReadWholeFile, which has no size limit and no check for a regular file.

I want callers to state what kind of file they have instead of passing raw bits, so I am replacing the perms argument with a Kind. For kPrivate, Update asks ReplaceFileAtomically for owner read and write with ExistingMode::kReplace, so an existing file takes the new bits too. Other kinds pass the shared bits with kKeep, which preserves today's behaviour for them. kFolderFile writes to path_ itself rather than to WriteTarget(path_). When the bytes are unchanged and the file is private, I still clear group and other rights if any are set. I do this through fs::permissions with remove on kOthersPerms rather than rewriting the file. If that fails, I throw the same "cannot write" error, which names the path as the program knows it and not as the link resolves. I build that error once, up front, so both paths share it.

Reading now goes through ReadRegularFile with IniFile::kMaxFileBytes. A FileError from it, whether for a non-regular file or an oversized one, lands in the existing catch and yields nullopt, the same as an unreadable file. ReadString gains a ValueLength parameter that it passes to Find. IniFileUnit::Read uses it with ValueLengthOf(key). AccountFile switches to Kind::kPrivate, and AddSentLogEntry's index becomes kPrivate. The sent-log files themselves go through WriteNewFile, which now takes perms, so they can be created owner-only too.

Tests should cover these cases:
- An existing private file at 0644 ends at 0600 after a changing write, and also after a write that changes nothing.
- A shared file keeps its existing bits.
- A symbolic link to a private file is handled as the code intends.
- A FIFO or a file over the limit reads as unreadable and does not block or grow memory.
- A failed permission change reports the path in the "cannot write" message.